When the sound device opens but then never delivers anything (no format, no buffers, no end), recording can hang or produce files that readers reject. Pictures should still be recorded across a file rotation and a stop. Every file should finish and open in readers, with all its pictures and a sound stream in the capture's format holding no samples. The test suite also needs a way to reproduce such a silent device.

The real fix is in the file branch. Once the last split point is set, a timer ends the sound if nothing comes past the end. While pictures keep arriving, sound that has fallen far behind them gets ended. An end of stream on a sound pad that never received caps first gets a stream-start if it has none, the capture's sound format and a segment, so that the muxer can still write a valid header. To test that, I need a helper in the test header that makes a named pipeline element go silent without stopping its thread. The existing helper in this file wraps a plugin feature. I add a second RAII class next to it, SendsNothing. It looks up the element by name with gst_bin_get_by_name, takes its static "src" pad, and adds a downstream data probe that drops everything.

Flush-start and flush-stop are the exceptions and pass through. Dropping them could deadlock seeks or state changes, and a device that delivers nothing still behaves normally under a flush. If the element or its pad is missing, nothing is installed. Holds() reports whether the probe is in place, so the test can assert the setup worked rather than pass by accident. The destructor removes the probe and unrefs the pad, and copying is deleted so the probe is removed only once. The new recording test asserts that both files are complete with zero sound samples, and that every AVI on disk probes as readable.